The listing tool handles one file at a time: a second file on the command line is refused with "only one FILE can be listed at a time". To see what a patch or a new build changed in a PS-X EXE, RAM dump or ELF, I have to list both and diff the text, which is slow and noisy. I want the tool to compare two or more files directly, loading each as its kind, and print one line per run of differing addresses with each file's bytes there. The help text should also describe the "simple" choice of -M, which it does not list yet.

Today ParseListArguments stores the first positional argument in options.InputName and throws "only one FILE can be listed at a time" on any further one. So the parser can only describe a single input. The comparison needs the full ordered list of names, and it needs that list without losing the error for ordinary listings.

My plan is to accept extra positionals into a local moreInputs vector and decide once parsing ends. With --diff, InputName goes first and the rest follow in a new TListOptions::DiffNames. Without --diff, a non-empty moreInputs throws the old message unchanged, so existing behaviour and its tests stay as they are. I could have made the positional a vector everywhere, but InputName is read by every other path. Keeping it as the first name, with DiffNames beside it, leaves those paths alone. main then dispatches on a non-empty DiffNames before List, to a writer that probably belongs in its own unit.

--diff goes through setWhat like --gas and --xrefs. I expect that makes it exclusive with the other choices of what to write, which is what the help promises for --xrefs, --functions, --jump-tables and --gas; I should check setWhat does refuse a second choice. The comparison reads bytes only, so options that shape the listing's decoding make no sense with it. I refuse --align, -M and --symbols outright rather than ignore them silently. Inputs that are not files on disk are refused too: --gdb, --disc-file, --disc-files and --extract. The kind switches --raw, --psx, --ram and --elf stay allowed and apply to every file, since loading each file as its kind is what gives addresses to compare.

There are edge cases in the checks. The "no FILE given" check runs before the --diff block, so --diff with no file still gets that message. With exactly one file I throw "--diff needs at least two files", except when --help or --version is given, which must still work. The --gdb conflict may already be caught by the earlier branch that rejects a FILE together with --gdb; my loop covers the case where it is not.

I also need the help text to pin down the output format: FIRST as eight upper-case hex digits, LENGTH in decimal, then each file's bytes in upper-case hex without spaces. Only the first 16 bytes are printed, then "...", and "--" stands for a file that does not hold those addresses. Lines end with LF. With three or more files, an address counts only where every file differs from the one before it. That shows bytes changed and then changed again, not any change at all. The exit status is 0 whenever the comparison is written, unlike cmp. A script reads the lines to learn what differs, and 1 keeps meaning a load or write failure. The -M list also gains its "simple" entry, matching the simplified mnemonics and delay-slot indent the listing now writes.

Parser tests should pin down the following. Two and three files give DiffNames in order, with InputName equal to the first. One file with --diff is refused. Two files without --diff are refused with the old message. Each refused combination is rejected, and --help with --diff and a single file still succeeds. The writer's tests should cover run merging, the 16-byte cut, "--" for short files, the three-file rule and the exit status 0.